Two spurious error prompts appear in the tweak settings window. Opening it with no background chosen, while the engine is installed but its folder has no vx.bmp, reports a missing picture the user never asked for. Pressing Apply with synchronizing off reports a missing synchronizer. Neither should appear. The missing-synchronizer report should come only when synchronizing is actually involved, and then only once.

In TMainForm::FormCreate, when explorerBitmapValue() is empty and Engine::installed(true) holds, the form falls back to engineFolder / "vx.bmp" and passes that path to loadPicture. It never checks that the file exists, so a missing file probably ends in the same error prompt as a missing picture the user picked. That is wrong, because this fallback is only a default preview. I'll add an fs::is_regular_file check on that path, using the std::error_code overload so a filesystem error just skips the preview and doesn't throw. I won't make loadPicture itself silent, because a background the user chose and lost should still be reported.

The second prompt comes from the settings write. Apply appears to invoke ExpSync.exe with /kill every time, even when synchronizing was off and stays off. When the synchronizer is absent, that call fails and gets reported. Where writeTweakSettings decides whether to call the shell still needs a look. The call should happen only when synchronizing is turned on or off. The settings test that expected one /kill call must now expect no calls. The test for switching synchronizing off should also check that the call targets ExpSync.exe. In the form tests, the missing-synchronizer case should first click Apply with synchronizing off and expect no prompt, then tick CheckBoxSynchronize and expect exactly one report. A new form test should remove VX and vx.bmp while the engine stays installed, then expect no prompts at all.